The test fixtures for the extraction engine still speak in the old form-designer vocabulary: Form1, Form4Window, Combo1, Check1, lblarc, lblmsg, pb2Max, pb2Value, Command1Caption and so on. Anyone reading a failing test has to know what "lblarc" or "Combo1" meant on some window to understand what is being checked. The session and status state now carry descriptive names. The shared test helpers and the tests that use them should follow, so that assertions read in terms of the archive label, the message line, the progress bar and the destination box. Test behaviour must not change.

The shared fixture code wires the fake views into the session through session.Form1.view and session.Form4Window.view. It seeds the current folder through Form1.CurrentFolder and sets the destination through Form1.Combo1.text. StatusRecorder::Refresh snapshots form_.lblarc, form_.lblmsg, pb2Max and pb2Value. Its query helpers are called SawLblarc and Lblmsgs. None of these names says what it holds. The session side is moving to mainWindow and status, with fields such as archiveLabel, messageLabel, progressMax, progressValue and destinationBox. The fixture has to use those names or it will not compile.

I want a straight rename, not a compatibility layer of aliases. Aliases would keep the opaque names alive in tests indefinitely, and the point is that tests read clearly. So Snapshot's fields become archiveLabel and messageLabel. The helpers become SawArchiveLabel and MessageLines. The recorder's model member is model_ instead of form_. One clash matters here. The fixture member that used to be called status is the recorder, and session.status is now the status model. If both keep that name, status.snapshots and session.status.archiveLabel sit side by side and confuse readers. So I rename the fixture member to recorder.

Settings access also moves: the include switches from reg_settings.h to settings_store.h. SetSetting is still called the same way for "First time" and "Show confirmation". The include path is probably the only thing that changes there, but I need to confirm that SetSetting is still declared under the new header.

Many test files change along with this one: the zip job tests, the ACE backend tests and the driver tests. They touch perArchiveFolder where Check1 was used. They read backgroundButtonVisible and cancelButtonCaption in ExpectDidNotFinish. The dialog fake's confirmCommand3Visible becomes confirmNewDestinationVisible. Every use of status.snapshots, Lblmsgs and SawLblarc moves to the recorder names. The Snapshot fields value and max appear to stay as they are, since the zip tests still read s.value and s.max.

No new test is needed. The existing suites are the check. They should compile and pass with identical assertions, including ExpectOnlyMessage still expecting kNotFinished on the archive label. The logic in Refresh and MessageLines stays as it is: a snapshot is pushed only when it differs from the last one, and empty message lines or lines equal to the line just before them are dropped.